The closing commentary of several games is never checked against the size of its label. This covers the betting games (vowels, hats, gender/number, letter count), the word families game, the sentence game and the two-words game. A verdict that is too long for the commentary box would go unnoticed until a player saw it cut off.

Each of these games builds its text inline from its live state, so the caption tests cannot produce it. I want every win and loss verdict of these games reproducible outside the form and covered by the caption tests, using worst-case inputs.

Today the betting games build their verdicts inside their event handlers. Voyelles::gagner, Masculin::gagner, NbreLettres::gagner and Bonneteau::gagner each concatenate r_.commentaire(true), a fixed sentence and texte_nombre(2 * mise.mise()), and all but Bonneteau also add the word or hidden letter. The perdre handlers build a string, append perte_de_la_mise, and then append revenez_plus_tard() when RegleMise::peut_miser(r_.etat.score) fails. Bonneteau's loss is a fixed message with the stake. The Legendes tests check hints and word-game verdicts through verifier(form, "commentaire", textes), but these games have no entry there because nothing outside the form can produce their text.

Copying the strings into the test would let the test drift from the game. Instead, each verdict becomes a static function that takes plain values: the comment phrase, the word or letters, the stake, and for losses a boolean saying the player can no longer bet. The handlers call these with r_.commentaire(...), mise.mise() and !RegleMise::peut_miser(r_.etat.score), so what is shown on screen stays the same. The test calls the same functions with every comment from phrases(true) and phrases(false). For doubling the stake I widen to std::int64_t before multiplying, so the largest stake cannot overflow while the worst case is being measured.

The test needs the widest inputs, not typical ones. The stake is kScoreMax, which a win doubles. For Masculin I go through every word in file 7 against each of MASCULIN, FEMININ, SINGULIER and PLURIEL, with and without the can't-bet suffix. For NbreLettres I take each word of file 10 in both vowel and letter modes, using its length as the count and "8" as the wrong answer. Voyelles tries 'A' and 'Y' on a win and "A"/"Y" on a loss. Bonneteau's loss depends only on the stake.

The word families game can pair any two cards wrongly. Rather than testing every pair, I take the longest word of file 5 and put it against every other word, in both orders, with a gain of 18. Success pairs and the victory text are covered by walking the words two by two. The sentence game's verdicts hold only a comment, the missing letters and a try count. Using "WMW" and 'W' as the widest capitals stands in for any sentence, and I loop over every try count below Phrase::kEssais for both right and wrong letters. The full-sentence text is checked only with the positive comments, and the lost text is checked once.

The two-words game also joins the word-game verdict table. Its success text takes fields 8 and 7. Its error text takes the same fields plus whether the loss equals kPerteErreur, unlike the other games, which append ligne_perte_erreur. Its record width appears in HintsOfEveryFile as a literal 8. I replace that with DeuxMots::kChampsParEnigme so the hint test and the verdict test cannot disagree about the record layout. The new test code uses std::max_element, so I need to check that <algorithm> is reachable from the includes.

The test should pin down that each of these commentary captions fits its form's "commentaire" label in the worst case. That means the largest doubled stake, the longest words, the can't-bet suffix, and the widest letters. It should also use the same text functions that the games themselves call.